Files dragged from the file panes onto the command prompt are not inserted, so to refer to them in a typed command I have to retype their names. When I drop files, their names should be inserted at the drop point, quoted for the shell. A file from another folder should come in as its path, and holding Shift should give paths for every file.

The prompt header already has QuoteForShell and AppendWords, and AppendWords only adds words at the end of the text. A drop has to land where the pointer is, so I need a separate helper that inserts at a position. It must add a blank before the words when the preceding character is not a space, and one after them when the next character is not a space. The caret should end just after the inserted words, not after the trailing blank. Out-of-range positions get clamped, and an empty word list leaves the text alone. Tests should cover an empty line, inserting inside a word, inserting between double spaces, and a position past the end.

The words themselves come from a second pure helper. It gives a file's bare name only when the file's parent equals the folder the command runs in, and the full path otherwise, since a bare name would point at something else there. The same applies with Shift or with no folder. The root has no name, so it is skipped. I compare PIDLs so that "/d/" matches "/d". Non-UTF-8 names go through FileNameToEdit, and a name like "-x" should come out as "./-x". The status bar then filters drag and drop events on its edit field, accepts only file data, and moves the caret to follow the pointer while dragging.